The player-stat sections of game entry (rushing, passing, receiving, scoring, defense) work out which database column each text box belongs to from its position. The first box is taken to be column 1, the next column 2, and the player name is taken to follow the last box. Each section also keeps its own copy of the query that opens its table. This repeats what the table layouts already say. If a table's columns are ever ordered differently from the boxes, figures are read from and saved into the wrong fields without any warning. Boxes, name and query should all come from the one table description.

Today `PlayerSection` relies on position for everything. `comboOrdinal()` is the box count plus one. `display()` fills box `i` from field `i + 1` and the combo from `comboOrdinal()`. `writeRow()` writes the same ordinals back. `listRows()` builds each line from field `comboOrdinal()` followed by fields 1 up to one less. `remove()` reopens the view with `m_config.query`, a string stored in the section config. None of this checks the table layout. The agreement holds only because someone typed the box list in the same order as the table's field list.

The root problem is duplicated knowledge. The game table layouts already give each table its fields, its query, and, for player tables, a name column. The section config repeats the field order implicitly and the query explicitly. I want each `NumberBox` to carry the column it edits. That column can also decide its key rule, so the separate `BoxKeys` member goes away. The player name should come from the table through a `nameColumn()` that delegates to `playerNameColumn(table)`, and the query from `gameTable(table)`. Then the config describes only the form: names, labels and reading order.

Another option the code suggests is to keep `comboOrdinal()` and add a check that the boxes match the table's fields one for one. That keeps the coupling and only reports it. Binding each box to a named column lets reading order and column order differ safely. The build-time consistency check in the tables file already pins the name column to the last field and requires it to be text. So `nameColumn()` returns the same ordinal `comboOrdinal()` gave, as long as every non-name column has a box.

There are edge cases. `listRows()` will now list figures in box reading order rather than column order. For the current sections these are probably the same, but it is a visible behaviour to confirm. `m_config.boxes[i]` is indexed in step with `m_w.boxes`, so the widgets must still be built one per config box in the same order. That is probably true where the widgets are laid out, but it needs a look. `remove()` reopens with `gameTable(table).query`. `GameLevelSection` uses the layout's `sectionQuery` instead, and I should confirm `query` is the right one for player views.

Other work follows. `kPlayerSections` needs a column for every box and no query entry. Whatever filtered keystrokes through `BoxKeys` has to derive the rule from the column's kind instead. `playerSectionConfig(GameTable)` is going away, so its callers need another route. `GameLevelSection` stops using its own stored query too. I will also let clang-format rewrap the long loop header and the `tell` call.

Tests should pin the mapping down per section. Type distinct values into every box and the name, save, reopen, and check each value landed in the column its box names, with the name in the table's name column. Also check that `display()` and the row list read them back, and that after a delete the view reopens and shows the last row. The mode test can describe what each mode needs rather than listing raw tuples, so it keeps meaning something as controls change.